A few source files, including this report-output test file, no longer match the project's automatic formatting. One include sits out of sorted order, and some long statements are wrapped by hand. They should be brought back in line so that running the formatter leaves them unchanged and a formatting check comes out clean.

In this test file, <cerrno> comes before <algorithm> in the standard-include block, so the block is not sorted. In AFailedLaterRenamePutsTheEarlierReportBack, the expected listing vector is split after "t.png", with the tail pushed far right. The formatter would instead break after EXPECT_EQ's first argument, dir.listing(), and keep the whole vector literal on one continuation line. Neither difference changes behaviour: the two headers do not depend on each other, and the expected listing keeps the same entries in the same order. So I am only applying the formatter's output and not editing by hand in some other style.

The same pass touches runReport's compare-csv push_back, parseRunRecord's histories branch, and conditionLines and ratioNote in the page code. That page code also gets a separately motivated fix: the pairing note is reworded and drawn word-wrapped in a taller box, with tableTop moved down from 560 to 590. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.